Tests for card objects have no way to drive them without a real design panel. A test needs a lightweight panel substitute that reports a chosen panel size and records every notification an object sends, such as label changes, invalidations, frame recomputes and deselections, so object behaviour can be checked.

The test helper header offers only hex conversion: fromHex turns "01 54 50" into bytes and toHex turns bytes back into readable text for failure messages. Card objects report to their owner through the qm::TKObjectHost interface declared in design/kgraphc.h. To construct or exercise those objects in tests, I need a concrete host. I'll add a TestHost in the qmtest namespace with public, settable width and height, 336 and 192 by default, which PanelWidth and PanelHeight return. It counts LabelChanged, InvalidateObject and PostFrameRecompute calls and keeps the objects passed to Deselect in a vector, so a test can check which object was deselected and in what order, not just how many times.

I'll put the kgraphc.h include after the existing hex declarations and reopen the namespace. That way the hex helpers stay declared first, and files that use only them keep that part of the header unchanged. The header now needs <vector>. If TKObjectHost has other pure virtuals, TestHost will fail to compile, so I still need to look over that interface. A test should check that the counters start at zero, that each notification raises only its own counter, and that changing the width or height changes what the host reports.